The command-line line mode prints only each line's result, either as a text line or as a JSON line. Two things are missing. First, a text-mode user who wants to see a formula's composition (its element shares and masses) has no way to get it beside the result. Second, a line whose result is a fault message, such as a syntax error or an unknown element symbol, still ends the run with a success exit status when every write succeeds. That leaves scripts unable to detect bad input without parsing the output. Both should be possible, as options the user turns on.

Today `LineRunner` takes the workspace and a single `json` bool. For each line it writes either the JSON line or the task line, then the hint lines beside it in text mode. `runLines` returns whatever `runArguments` or `runStandardInput` returns, which reflects write failures and probably nothing about the lines' content. Nothing records whether any report carried an error, and text mode has no route to the composition output.

I'll give `LineRunner` a reference to the whole `cli::Options` instead of cherry-picking flags. That way the text branch can check `composition` and the status logic can check `strict` without growing the constructor each time. The reference is fine because `options` outlives the runner inside `runLines`. In text mode with composition on, I append `cli::appendCompositionBlock` after the task line and before the closing newline. In JSON mode I leave the output to `appendJsonLine`, which probably carries the composition itself. The runner keeps a sticky `m_anyFault` that is set whenever `report.error` has a value, exposed through `anyFault()`.

In `runLines` I collect the status from either path. A write failure or other nonzero status must win, so the fault status (3) applies only when the status is 0, strict is on, and some line faulted. A test should pin down that a faulting line under strict gives 3, that the same run without strict gives 0, and that a write failure still keeps its own code. The composition block can span several lines, so the fuzzer checks each of its lines separately. It is also worth confirming that the block is empty for lines with no composition.